When opening or saving a radio data file fails, the only trace today is a log entry. The CLI prints a bare "cannot save" line, and callers of the document cannot say why. Users need one clear English sentence explaining why the last Open or Save failed.

Today RadioDocument::OpenFile and SaveDatFile just return false. OpenDatFile and tarvos::SaveDatFile log the failure to log_ and nothing else, so a dialog or the CLI has only a boolean to go on. The free functions are probably gaining an optional out-parameter that receives a FileError with a message. The CLI read path already uses it: it passes &why and prints why.message, and it falls back to "cannot save" plus the path when the message is empty. The document should do the same. It keeps a FileError member, passes &fileError_ into both calls, and exposes the message through a const accessor, fileError(). The accessor returns an empty string when the last Open or Save did not fail.

I would rather hold the reason in a member than change the bool return types. Every existing caller keeps working, and the UI reads the reason only when it needs it. One edge case needs a check. If the free functions leave the FileError untouched on success, an old message could survive a later successful save, so I need to confirm they clear it. Tests should cover two things: a backup written by SaveReadBackup still opens through OpenDatFile without error, and a refused Open fills a non-empty message.